The test HTTP server has two gaps that get in the way of measurements. A reply's last segment can sit waiting on the client's delayed acknowledgement, where a production server would send it at once. Repeated image requests can also return the same picture, which falsely flatters stores that never keep a picture twice. Both behaviours should be switchable per server.

Today acceptConnections takes each pending QTcpSocket and wraps it in a Connection, leaving the socket's options at their defaults. With Nagle's algorithm on, the tail of a reply can be held back until the client's delayed ACK arrives, and that stall shows up in any timing taken against this server. The fix is to set QAbstractSocket::LowDelayOption on the socket before it is wrapped. That happens per connection, so it belongs in acceptConnections and not in Connection. It sits behind an m_noDelay flag, default off, so existing behaviour and tests stay as they are.

In serveImage the picture depends on the store's current generation. I call m_store->advance() only after the credential check and the 404 check for unknown paths have passed, so rejected requests don't use up generations. It also comes before the misbehaviour lookup, which means a misbehaving reply still counts. I still need to check that advance() exists on ImageStore. The header gets matching setters. Tests should show that two successive image requests return different bytes when the flag is on and the same bytes when it is off, and that sockets get LowDelayOption only when no-delay is enabled.